A history upgrade runs in the background, and a practice run that ends meanwhile is handed to it rather than written straight away. One moment is not covered: the upgrade has just found no runs waiting and is about to finish. A run that ends right then must either be taken by the upgrade or written by its caller at once. It must never be dropped. We need that guarantee and a test that holds it. The existing upgrade tests must also keep passing if the upgrade reports steps other than "upgrading" to its hook.

Today `HistoryUpgrade` moves the `StoreStepHook` into the thread lambda, so only `work()` ever sees it, and it reports a single step, "upgrading". A run that ends during the upgrade goes through `takeRun`. Under `upgradeMutex`, `takeRun` queues the run only if `active` is running for the same path. `takeWaitingRuns` swaps out the queue under the same mutex. When it finds the queue empty, it clears `running`. The tests write runs with `appendToHistory`. `HeldUpgrade` blocks on "upgrading" and compares the step name with `QCOMPARE`.

The risky window is inside `takeWaitingRuns`, between finding the queue empty and clearing `running`. Correctness depends on two things. First, `takeRun` and that check-and-clear must share the lock. Second, any run `takeRun` turns away must then be written by its caller. Nothing tests this today, and a test cannot reach that spot by sleeping. So I keep the hook as a member, `step`, and call `step("last look")` in the empty branch, under the lock, just before `running = false`. I also want one entry point that offers the run to the upgrade and otherwise writes it directly. That is `addRunToHistory`: `takeRun(...) || appendToHistory(...)`. The tests switch to it. I still need to check whether `appendToHistory` already does its own hand-off, and whether the app's callers move to the new function.

The new test uses the hook to start a thread that adds one late run. It runs only the first time "last look" fires, guarded by `ending.joinable()`. Inside the hook, it waits up to 500 ms for that add to finish. The hook holds the lock, so with the current design the adder blocks in `takeRun`. Once `running` is false, `takeRun` refuses the run and the adder writes it itself. If the last look were ever moved outside the lock, the run would be taken during that wait instead. The test accepts either path. The wait has a deadline, so the hook never deadlocks against the blocked adder.

Edge cases. The hook now fires with a second name, so `HeldUpgrade` has to skip names other than "upgrading` instead of failing a `QCOMPARE`. Otherwise every held test would break at the last look. The hook runs while holding `upgradeMutex`, so whatever it does must not need that mutex itself, apart from the thread it starts. The direct write after `running` clears probably lands on a file the upgrade has already finished rewriting. I should confirm that `running` only clears once the upgraded file is final, because otherwise the late write could be overwritten.

The test has to pin down several things. The hook is reached at all. The adding thread is started and then joined. The add reports success. Reading the file back gives exactly the older runs followed by the late run, once: not missing and not duplicated. The other upgrade tests keep their expectations and only change how they add runs.